With JSON output on, a board run writes the document's opening to stdout as soon as outputs are set up. If the run then stops on bad usage before any event or the normal end, stdout holds a dangling, half-formed JSON fragment. In that case stdout should stay empty. Runs that do finish should still produce a whole document, even when no events occur.

Today `OpenOutputs` creates the `JsonStream`, calls `Begin(options.command)` right away, and opens the "timeline" list when `views.json` is set. Everything after that assumes the head is already out. So a usage error raised after `OpenOutputs` leaves an unterminated object on stdout. I want the head written lazily: just before the first timeline item goes through the `TimelineStream` callback, or in `End` if nothing came first. A `begun_` flag and one helper that both places call does this, and it keeps the head from being written twice.

For opening the list, I'll test `options.trace || options.raw` instead of `views.json`. That is the same condition `End` already uses to decide whether to close the timeline, so the opening and closing always match. It probably agrees with `views.json` anyway. `End` has to call the helper whenever `options.json` is set, before closing the list. Otherwise a run with no events would emit a close with no opening.

Tests should check three things. A bad-usage run with JSON output leaves stdout empty. A trace run with zero events still produces a valid document with an empty timeline. A run with events has exactly one head.